Several UI tests that need an analysis still running when they act rely on the empty 25x25 grid taking many seconds to count. That wait is not dependable, so an analysis can finish before a test cancels it or closes the program. The tests then stop checking what they claim to check. The tests that need a long analysis should start one that reliably runs for minutes, and they should keep passing for the right reason.

Today startLongAnalysis clicks the 25x25 button, waits for the grid and then waits for " 解析中". It counts on the empty grid keeping the worker busy, but nothing guarantees that, and the frame exit test relies on the same assumption. I am adding a fixed 25x25 puzzle, HARD_25, whose analysis takes minutes, and typing its givens before waiting for progress. That way any analysis a test starts is still running whenever the test needs it. digitsOf needs to read 'A'-'P' as 10-25 for this. The frame exit test drives another process, so it waits for cell CELL_ID_BASE + 624 to exist and then sets each given with WM_SETTEXT.

The edge case is TypingDuringAnalysisCancelsAndRestarts. The running analysis now has many givens, and typeGrid(noRoomForOne25()) lays new givens over them. Within one tick, the scan checks each changed cell against the cells it has not yet read, so new givens would probably be paired with old ones and the test would not reach the intended state. So I clear every nonzero HARD_25 cell first, pump one tick, and only then type the new grid, the way a user would. The test should still pin down that the count went from 解析中 to 解析中断 and then settled at 0. The old comment about few givens no longer applies and needs rewriting.